The keypad entry misjudges some long or odd numbers. A plain decimal far too small for a double, such as "0." followed by hundreds of zeros and a 1, is refused as too large instead of too small. "-0" and its variants are written to real-valued items as a negative zero, which an operator has no use for. The refusal message also quotes the whole trimmed entry, so a 400-digit entry produces an enormous message. Wanted: tiny values are refused as too small, any zero is written without a sign, and messages quote only the start of a long entry.

Today `CEntryValue::Parse` hands the decimal text to `std::from_chars`. When that reports `result_out_of_range` for a value that is not zero, it decides which end of the range was hit from `d.point > 0`. A positive point means huge and gives `HUGE_VAL` with the sign of the text; anything else becomes 0.0 and is later refused as too small. After conversion, a zero result that is not for an integer type has the sign of the parsed value copied back onto it, so "-0" reaches R4 and R8 items as -0.0.

The range test is where tiny plain decimals go wrong. In "0.000…0001" with 330 zeros the point probably stands after the leading "0", so `d.point` is positive even though the first significant digit is hundreds of places behind it. The value is then treated as huge and refused with the "does not fit" message. The size is really told by where the first non-zero digit stands relative to the point, not by the point alone. So I will compare the index of the first significant digit in `d.digits` with `d.point`: at least one when that digit is before the point, otherwise below one. That also covers leading zeros before the point, and an exponent that moves the point, as in "0.5000…e310", which must still count as huge. I prefer this to counting zeros or re-deriving the exponent separately, because `Decimal` already carries the digits and the point position.

For the sign of zero, I want every zero result written as plain 0.0, for every item type. That covers "-0", "-0.0e5" and "-0e-400". The old `copysign` branch goes away. A displayed "-0" next to a value that compares equal to 0 only confuses operators.

`Refuse` formats the trimmed text into the message whole. I will cap the quote at 40 characters and append "..." after a cut, so a pasted 400-digit number still yields a readable message. The text shown in the entry field itself stays as typed; only the message is shortened.

Edge cases the table should hold: "1e-331" and "0.000…1e-300", which were already small by their negative point, must stay refused as too small. The 330-zero and the negative 400-zero plain decimals must now be refused as too small for R4 and R8, and as "whole number" for the integer types. A "1" followed by 399 zeros and the fraction with exponent 310 must be refused as not fitting for all four types. Building those long texts needs `std::wstring`, so the test file includes `<string>`. The existing "-0" row changes its R4 and R8 expectations from -0.0 to 0.

Beyond the per-type outcomes, each refusal in the test should check the quoting. For typed text longer than 40 characters after trimming, the message must contain its first 40 characters but not its first 41. For shorter texts the whole trimmed text must appear in the message, except for the plain "not a number" message, which I should not assume quotes anything. The check trims a `CString` copy of the case text the same way `Refuse` does, so blanks around short entries do not break it. I should also confirm that the value comparison for W(0) tells a signed zero apart from a plain one. Otherwise the new zero rows would pass with or without the fix.